Prompts shown through CServicePrompt::Ask display their text as rich text whenever it looks like HTML. Messages often contain words taken from files or a server reply, such as a version string, so something like "<b>1.2</b>" gets rendered as markup instead of appearing literally. Real message boxes should always show the text exactly as given, as plain text.

Right now, when no responder is installed, Ask falls through to the static helpers QMessageBox::question, warning, critical and information. These helpers give no chance to set the text format. QMessageBox defaults to Qt::AutoText, so any text that looks like markup is interpreted. The fix is to build a QMessageBox myself in a private ShowMessageBox helper and declare it in the header. It picks the icon from the kind and falls back to Information for anything past Critical, matching the old default branch. It calls setTextFormat(Qt::PlainText), applies the default button, runs exec, and maps clickedButton back to a standard button. The responder path used in tests stays as it is. Escaping the text before passing it in would break callers that rely on the literal string, so forcing plain text is cleaner.

The test needs a real box. A zero-delay single-shot timer grabs the active modal widget as a QMessageBox. The timer callback records the box's textFormat and text, then clicks No. Ask should return No. The test checks that the format is Qt::PlainText and that the shown text is the untouched "<b>1.2</b> is available" string.